The parameterised tests for the score screen each carry their own plumbing for naming cases. VreemdeNaam has a `wat` field and a hand-written PrintTo, and both VreemdeNaam and Sluitweg repeat the same lambda to turn `wat` into a test name. Every new parameterised suite will copy this again. I want one shared way for named test cases to get both their printed form and their generated test name, so these suites only declare their own data.

In this test file, VreemdeNaam and Sluitweg each declare a `const char* wat` as their first member. Each INSTANTIATE_TEST_SUITE_P passes an identical lambda that returns `std::string(info.param.wat)` as the name generator. VreemdeNaam also defines a PrintTo overload that writes `wat`, so gtest shows the name instead of raw bytes. Sluitweg has no PrintTo, so its failure output is probably a byte dump. This is duplication that will keep spreading. I am moving the shared part into a header, Gevallen.h, with a base struct GenoemdGeval that holds the name and has a PrintTo. It also gets a reusable name generator, GevalNaam, that can be passed directly to INSTANTIATE_TEST_SUITE_P. A free function template is less typing than a lambda, and a base struct keeps the name field uniform.

The structs now derive from GenoemdGeval. I need to check that aggregate initialisation like `VreemdeNaam{"Emoji", ...}` still works. Since C++17 a base class is an aggregate element, so the string initialises the base. That probably needs a brace-elided constructor or a plain member in the base. PrintTo should be found through ADL on the base for derived types, but gtest's printer picks the best overload, so that needs a look. The test names must stay exactly as before, "Emoji", "AltF4" and so on. Those names still have to be valid gtest identifiers.